Two places that read text fields from the ERP strip leading and trailing blanks, and each keeps its own private copy of the same trimming helper. The copies can drift apart. There should be one shared way to trim ERP text, with identical behaviour everywhere it is used.

Right now this file has a local Trim in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. ReadTableFields runs it on each string it gets from getStringAt. Another file has its own TrimBlanks with the same logic. Only the space character is stripped; tabs and other whitespace are left alone, which matches Basic's Trim.

I'll move one TrimBlanks, taking a std::string_view, next to QarnCall, declare it in that header (which now needs <string>), and delete both local copies. That is better than leaving one file's copy in place for the other to call, because neither file is the natural owner. The string_view parameter still accepts the std::string that CStr probably returns. A test should cover: text with blanks at both ends, text with no blanks, text that is all blanks, and empty text, each of which should trim to the expected result.